A saved state block that has been damaged can still leave the plugin in a bad way after loading. Preamp filter settings (the pre-EQ corner frequencies and the bass, mid, clarity and crackle gains) are accepted at any finite value, even far outside what their knobs allow, and such values can design unstable filters. A huge but finite input or output gain is stored as-is. A user IR path made of bytes that are not UTF-8 is still taken as a file name. Loading any such block should leave the processor producing finite audio with sensible settings.

Today the load path guards only against values that are not finite numbers. In `apply`, each preamp field passes through `keepHeldWhereNotFinite` and the record goes straight into `setPreAmpState`. In `applyState`, `loadGain` stores any finite input or output gain. The path reader finds the terminating zero and hands the bytes to `juce::String::fromUTF8` without checking them. So a finite value like -1e6 for the pre-LPF corner, or 1e30 for the output gain, goes straight through.

That matters for different reasons in each case. The filter settings feed `updateFilters`, which designs every filter at the start of each block, and corners or peak gains far outside the knob ranges can give unstable designs that blow up to infinity or NaN. Two huge gains multiplied together overflow to infinity. A path whose bytes are not UTF-8 cannot name a file that the program could write back, so it is better treated as no path.

For the preamp I want the clamp to use the same bounds as the knobs. Right now those bounds exist only as literal numbers in the `knobs[]` table in `showControls`. I'll give them names as static constexpr members on `VelmoraHiGainPreAmp` and use those names both in the table and in a static `withFilterSettingsInRange` that limits the six filter fields with `jlimit`. `apply` then calls it after the finite checks. I'm not putting the clamp inside `setPreAmpState`, because that setter probably has other callers, and this way the rule stays on the load path where damaged data comes in. Gain and master are outside the scope of the unstable-filter problem, so this helper leaves them as loaded, and I'll say so in the comment in `apply`. For the processor gains I'll clamp finite values to 0..2 in `loadGain`, keeping the existing behaviour that a non-finite value keeps the old gain. For the path, I'll check `juce::CharPointer_UTF8::isValidString` before converting and return an empty string when it fails.

There are a few edge cases. Clarity at exactly 0 sits below its minimum of 0.05, so it should come up to the minimum. Values that are already inside the range must come through bit-for-bit. Because the finite check runs before the clamp, a NaN still keeps the held value instead of being pushed to a bound.

The tests have to pin this down. The existing fuzz test, `AnyBytesAfterTheTagLoadWithoutHarm`, processes a cleared buffer and checks only sample 0. Silence in may well give silence out even through a bad filter, so I'll feed it a sine on both channels and check every sample on both channels. `NonFiniteSettingsKeepWhatWasHeld` gets an extra step that writes 1e30 into the output gain and expects 2.0. A new test writes out-of-range values over the preamp record and expects each filter field to land on the right bound, with gain at -3 and master at 3 coming through as loaded. Another new test corrupts one byte of a written path to 0xff and expects `read` to still succeed and give an empty `userIrPath`, replacing the old value.

The byte offsets those tests use (8 for output gain, 42 for the preamp record, 90 for the path) depend on the current block layout. They still need a check against the writer before I rely on them.